Each nickname book keeps a separate heap-allocated string for every folded nickname in its index, on top of the note text it already holds. Large address books pay for this in memory and allocations. The index should still find nicknames by view, keep one entry per nickname, and keep giving the same contact UIDs.

Today NicknameIndex is an unordered_map keyed by std::string, with a transparent FoldedNicknameHash and std::equal_to<> so lookups can use a string_view. Every key is its own allocation, and when a key is longer than the small-string buffer it costs a second allocation. I want the keys to be std::string_view into one buffer the book owns, which is why NicknameBook gains a unique_ptr<char[]> folded_nicknames. The catch is that the views must never move. A growing std::string or vector would reallocate and leave every key dangling. So I reserve room for the whole text once, up front. Folding can probably change a nickname's byte length, so the parser still needs a look to check that the reserved size really bounds the total of the folded keys. Pages never written to stay uncommitted, so the large reserve costs little. Since the keys are views, the transparent-hash machinery goes away, and <functional> gives way to <memory>.

The callers change with it. ContactBuilder::Named passes folded_ straight to find, which now builds the view implicitly. GiveContactUids used to collect (record, string*) pairs and sort them. It can instead fill a vector of views indexed by record, since the index holds one entry per record. The salt joins now need an explicit std::string(salt).append(...). A test should pin down that the UIDs match the old ones, salted and numbered cases included, and that lookups still succeed after the book is moved.